The one-pass scaled-copies step is being reworked for speed: wider pair loops, and laying the copies straight from the base's pixels when the base covers a whole row. Its test cannot catch mistakes in that work. Every case uses the picture itself as the base, so the base always covers the full region. The test also only checks whichever vector loops the machine happens to pick. I want the step shown to match the ordinary chain of transforms, fades and composites in two further settings: over a base that covers only part of the rows and columns, and with the baseline loops forced on.

Right now the test builds a reference by starting from the picture and, for each scale, transforming the picture about the centre, cropping it, fading it and compositing it over what came before. It then compares that reference with `scaledCopiesOver(picture, picture, ...)` in three cases. Because the base is always `picture`, the base's rect always spans the region. The test only ever runs the dispatched loops, whatever `simdDispatch` chooses on this machine.

In `ScaledCopiesNode::evaluate` I am changing two things. The pair loop will work four output pixels at a step from precomputed `pairOffsets`, with a leftover tail. The row setup will branch on whether the base covers the region from side to side (`baseSpansRows`). Where it does, copies are laid straight from the base. Elsewhere the base is copied out first, or the row starts transparent. With only full-coverage bases, the second branch never runs, so the test needs a base of its own.

I keep one case table and give each case a `base` pointer, so the reference simply starts from `*c.base`. The comparison logic stays single, and the old three cases stay exactly as they were, now with `&picture`. For the partial base I take `detailed(51, 33)` translated by (17, 9). The odd sizes and the offset from the origin mean its rect falls inside the 90×60 region on every side. Some rows have no base at all, and the rows it does touch are only partly covered. I add three partial-base cases:
- the nine enlargements, to exercise the row pairs shared across output rows;
- scales 0.6 and 1.1 under a crop with a half-pixel edge at 83.5;
- a single reduction at 0.5.

Between them, pair counts that are not multiples of four, and columns that fall outside the paired run, should come up.

The extent check now carries the case label too, so a failure says which base was used. The comparison region stays at {-4, -4, 94, 64}, a little beyond the image, so stray coverage outside the crop still shows. The tolerance stays at 1e-5.

For the baseline loops I repeat the comparison inside a scope that forces them, probably a `detail::ScopedBaselineLoops` guard from the SIMD header, which this file now has to include. I still need to confirm that guard exists and that it applies while `expectSamePixels` evaluates the image. If `onePass` is already evaluated by then, the second check would only compare the same pixels again. On a machine that only runs the baseline loops, the two checks are the same, which is acceptable. What the test must pin down is that the new four-at-a-time shuffles with their tail, and the straight-from-base versus copied-out row paths, all give the chain's picture under both loop sets.